The Print Setup command on the main window does not give users a usable printer settings dialog. Clicking it should open the printer setup dialog modelessly, so the rest of the app stays usable, with the printer choice showing the current selection ("Print to PDF" in the test setup). Clicking Print Setup again should bring back the same dialog rather than stack duplicates. Cancelling should close it and release it, so the next click starts fresh.

The main window exposes a "PrintSetup" command, and the print tests already drive the PDF backend through `main->click`. What Print Setup should do is not pinned down anywhere yet. The app tracks open forms by name through `ctx().windows.loaded(...)`, so the natural way is to route the command through that registry: look up "frmPrinterSetup", create it parented to the main window if absent, then show it non-modally. Running it modally with exec() would be the obvious alternative, but it would block the rest of the UI and the test loop. Reusing the registry keeps a single instance and lets Cancel unregister the form. I probably also need to check that frmPrinterSetup fills `PrinterToUse` from the active printer backend when it opens, and that its Cancel path unloads it from the window registry, not just hides it.

The test should pin down the whole lifecycle. After one click the dialog is registered, visible and not modal, and `PrinterToUse` reads "Print to PDF". A second click returns the same pointer, and the main window has exactly one frmPrinterSetup child, which catches a second instance that was created but never registered. After `Cancel->click()` and an event pass, the registry returns nullptr. The test needs the QComboBox and QPushButton headers to reach those widgets.